When a handler yields and, during that yield, a read is held back or a departure is deferred, that work now waits for the fair-share timer's next tick, even when its address still has budget and could be served at once. Such work should be picked up at the event loop's very next turn. Work whose address is over its byte budget should go on waiting for the budget on the clock, as it does now. The extra tick adds latency to reads and departures that have nothing else to wait for.

Today runReadySockets returns early while the gate's yield depth is above zero. Reads held back in a yield and departures deferred in a yield go to FairShare, and the comment on FairShare says one timer comes back to everything that waits. So even when an address's ledger says it may read now, the held-back connection or pending departure sits until the timer fires. The timer exists to wait out budgets, not to wait for the loop, so this delay is needless.

I plan a const query on FairShare, waitsForTheLoop, which reports whether any held-back connection is still open and its account may read now, or any pending departure's account may read now. In runReadySockets I also call raiseDueDepartures inside the turn. After the turn, if anything is still waiting for the loop, I post a queued call to runReadySockets. I don't post unconditionally, because a turn that raised nothing would keep re-posting forever while something stays blocked. So I count raised events in raiseFor (m_raised) and only post when the count moved during the turn. Anything still blocked afterward stays with the timer. Connections that have closed since they were held back are skipped by the open check. The FairShare header comment needs updating to match: the loop serves what waits only for the loop, and the timer covers the rest.

The test uses a socketpair connection on one account. It holds back a read, or cuts off and defers a departure, inside a HandlerGate::Yield, with the account either unspent or spent 2000 against a 1,000-byte burst. It checks that waitsForTheLoop is true only when the budget allows. After the clock advances 10s, it checks that the over-budget cases wait for the loop too.